Exporting a decision as a web report breaks when the decision's file name, or the place chosen for the report, uses characters that GBK cannot hold, such as Hangul, accented Latin or emoji. The proposed report name, the file written, the page opened afterwards and the message that says where the page is should all carry the name exactly as the system has it. Today they go through GBK and lose those characters. Users with such names should get the same export behaviour that Chinese names already get, and the report export tests should cover that case.

The report export tests treat every path as a GBK byte string. They turn an `fs::path` into a narrow string with `kit::testing::gbk_path` before handing it to the fake file dialog as `files_.answer`. The `open_decision` helper always saves and opens "对比.dec" through a GBK path. The proposed name is checked against the literal "对比.htm". The opened page is checked through `launches_.opens[0].text`, and the failed-open message is searched for `files_.answer` as a `std::string`. All of this works only because every name in the tests is Chinese or ASCII, which GBK can hold. A Hangul or emoji name has no GBK form, so that route loses the name before it reaches the file system or the message box.

The rest of this work moves the file dialogs, the launcher and the places that take a file to paths rather than GBK strings. The decision dialog, work keeper and case library tests are being rewritten the same way, so these tests should follow. `files_.answer` becomes a plain `fs::path`. `files_.proposed` is compared with `fs::path(L"对比.htm")`. The launch record is compared by its `target` path. `open_decision` takes an optional name, defaulting to L"对比.dec", and passes `folder_path_ / name` straight to `save_decision_file` and `dialog_->open_file`, so both need to accept a path.

I could instead keep narrow strings and carry them as UTF-8, which is what `gbk_path` hints at swapping out. But window text and resource strings in this program stay GBK, as the unchanged literal checks of message texts show. Mixing two encodings in `std::string` would be easy to get wrong. A path type says what the value is and converts at the edge.

The message check needs care. `messages_.shown[1].text` is the GBK form of what was shown, so it cannot contain a Hangul path. I will search `exact_text`, a `std::u8string`, for `target.u8string()`. The caption "导出报告" and the fixed failure text "无法保存报告文件，原有文件未被改动。" stay as GBK comparisons, since they hold no file names.

I will leave the first test on the Chinese name and move the second test, the one covering failures, to Hangul. That test opens L"\uD55C\uAD6D\uC5B4.dec". It first exports into a missing folder, and still expects one message and no folder created. It then answers the dialog with L"\uBCF4\uACE0\uC11C.htm" and has the launcher return `kit::kStartFileNotFound`. A comment above the test will say that the name and place must stay whole under a name GBK lacks.

The test should pin down five things in that case. The proposed name is the decision's stem with ".htm", L"\uD55C\uAD6D\uC5B4.htm". The file exists at the Hangul target. Exactly one launch happens, and its target equals that path. A second message appears whose exact text contains the full UTF-8 path. Its caption is still "导出报告". Together these cover every point where the name used to pass through GBK.